The widget tests for the HAUPT window are hard to read. Several helpers cram a whole body onto one overlong line, and some chain statements with the comma operator, so the order of the steps is easy to miss. Examples are the colour lookup that first hands on pending work, the event-loop runner with its watchdog, and the environment cleanup before starting the binary without a display. I want these tests laid out plainly, with one statement per step and lines wrapped at a sensible width. Nothing they check or how they behave should change. The sibling test files get the same treatment.

Right now the fixture's `colour` helper is written as `return handedOn(), control(name)->palette()...name();`. It leans on the built-in comma operator to call `handedOn()` for its side effect and then return the background colour name. `runEventLoop` is a single line that declares a watchdog `QObject`, arms a three-second `QTimer::singleShot` that exits the loop with 1, and returns `QApplication::exec()`. In `RefusesClearly`, the three `env.remove` calls for `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are also joined by commas. The `HAUPT` construction in the fixture and the `rows` table in the pixel test are simply too long to scan.

The problem is readability, not correctness. A comma expression hides that `handedOn()` has to run before the palette is read, which is the whole point of that call. A reader skimming the line can take it for a typo or drop it. Plain statements make the sequence explicit. The same reasoning applies to the fake serial service and the handler fixture elsewhere, where `raise`, `losePort`, `secondAt` and the `Handlers` constructor use the same comma chains. I convert those too so the style is consistent across the suite.

I could leave the comma forms and only wrap lines, or add comments explaining the ordering. Both keep a construct people misread, so I would rather have separate statements. For `colour` that means calling `handedOn();` and then returning the colour. For `runEventLoop` it means three statements in a braced body. For the environment cleanup, three semicolon-separated `remove` calls are enough. They are short and belong together, so I keep them on one line rather than spreading them out. The long constructor call and the tuple table only get line breaks. I leave the lambda that advances the fake clock by one second per call exactly as it is.

The edge case to think about is whether splitting a comma expression can change meaning. The built-in comma operator evaluates left to right and discards the left value. Turning it into a preceding statement keeps both the order and the result, as long as no user-defined `operator,` is involved. Nothing here has one: `handedOn()` presumably returns something ordinary, and `QProcessEnvironment::remove` returns void. In `runEventLoop` the watchdog still outlives `exec()` because it stays a local in the same scope, so the timer is still cancelled when the function returns. The `rows` data keeps the same names, containers and rectangles.

No new test is needed, because the change is purely one of layout. What has to hold is that the existing tests still pass unchanged. That covers the pixel geometry rows, the indicator colour checks that go through `colour`, the event-loop tests that rely on the watchdog returning 1 on timeout, and the headless start that must refuse clearly. If any expectation moves, a rewrite changed behaviour and I have to look at it again.